The settings store mishandles config.ini in two ways. If an editor saved the file with a UTF-8 byte-order mark, those bytes stick to the first line, so the first section is probably misread, and the mark is lost on the next save. Worse, if the file exists but cannot be read in full, the store carries on with defaults and the next save replaces the user's real settings with them. Such a file should be left alone, a marked file should parse normally and keep its mark, and a newly created file should be private like the entries.

Today Load reads the whole file through marrowleaf::ReadWholeFile and returns early only when nothing could be opened. A file that exists but comes back incomplete gives the same outcome as no file at all: the store stays attached with whatever sections it has, or none. Save then serializes those sections and replaces the file. Every start saves twice and every exit once, so one failed read is enough to wipe the user's tab names, paths and editor command. Parse also takes the text as it comes, apart from cutting at a Ctrl-Z. A leading EF BB BF therefore sits in front of the first "[", which probably keeps that header from being recognised.

For the read failure I want the store to remember it, not to try harder. The WholeFile result already tells me whether the file was missing and whether it was read completely. So I set a flag when it is not missing and not complete, and Save returns at once when the flag is set, just as it does for a detached store. A missing file must stay writable, because that is how a first run creates it. LoadFromBytes and Clear reset the flag, since the content then no longer comes from that file. I also expose the flag through a const accessor so callers can probably tell the user, though that wiring still needs a look. I considered refusing to attach instead, but the store would then look detached and the rest of the program would treat it as having no file at all.

For the byte-order mark, Parse checks the first three bytes against the mark and strips them before anything else, including the Ctrl-Z cut. It keeps a flag so that Serialize can put the mark back in front. The size estimate has to count the mark too, because Serialize fills a buffer it sized up front. A file without the mark must come out without one. Parse sets the flag every time, so a reload of a file without the mark clears it, and Clear resets it as well. This matters for the unchanged-file shortcut in Save: if the mark were dropped, the bytes would never match what the file holds, and the file would be rewritten on every start and exit.

The third point is the access of a file that Save creates. It holds the user's paths and editor command, so I pass NewFileAccess::kPrivate to ReplaceFileContents, the same choice the comment makes for the entries. Existing files are handled by the writer as before.

Tests should pin down four things. A marked file should parse its first section and serialize back with the mark at the very start. An unmarked file should serialize without one. An existing file that cannot be read fully should report Unreadable and keep its bytes after Save. A missing file should still be written on the first Save, and LoadFromBytes should clear the unreadable state.